File categories are passed around as bare integers: magic numbers like 6 for folders, -1 for "no category", and a report helper that has to answer "" for numbers outside 0 to 6. Categories should be a closed, named type, so out-of-range values cannot be expressed.

Today categoryName takes a std::int32_t. It maps 0 to "images" and 6 to "folders", and returns an empty string for anything outside 0 to 6, such as 7. The report facts keep a plain array sized by kCategorySlots = 7. Callers reach categories with literals like getCategoryWithType(2) or 6, or with kFileCategoryFolders, and "hidden" or "gone" is spelled -1. Nothing ties a number to its meaning, and every consumer has to guard against invalid values.

I am moving to a FileCategory enum. "No category" becomes std::optional, so -1 goes away, and a PerCategory container replaces the fixed array. Once categoryName takes the enum, there is no invalid input left to name. The test no longer checks the empty string for 7 and asserts the names for FileCategory::image and FileCategory::folders instead. The listener interfaces, getType, and getCategoryWithType all move to the enum. Where a numeric form is still needed, as in the test listeners' event strings, numberOfFileCategory gives it.